The Open dialog only offers video files, so a GPX, KML or NMEA track recorded separately (for example on a phone) cannot be picked there. Today the only way to load such a track is to drag it onto the window. Users expect the Open button to accept track files as well and load them as tracks, alongside the existing drop path. Any videos chosen in the same pick should still open as before, and a track file must never end up treated as a recording in the library.

Today OpenVideosDialog is built with Library::videoFileFilter() as its only name filter. on_pushBtn_open_dir_clicked hands every chosen path to openPaths, which treats each one as a video or a folder. A dropped GPX already goes through the track loader, since the existing test drops one and checks the loaded signal. The Open button is the gap. I'll give the dialog three filters: a combined "videos and tracks" filter as the default, one for videos only, and one for tracks only. The track patterns are listed in both cases (gpx, kml, nmea), because the filter has to match files with either case of extension.

In the click handler I'll split the chosen paths with ExternalTracks::isTrackFile. Track paths go to m_trackExport->loadTrackFiles, and the rest go to openPaths only if any remain. That stops a tracks-only choice from reaching the library at all. I'm reusing the same loader the drop path probably uses, rather than teaching openPaths about tracks, so the two entry points behave the same way. The video directory is still remembered from the first chosen path.

The test extends the existing drop test. It copies the GPX to walk.gpx and answers the modal dialog from a timer. Because the file-name box has the focus, selectFile would not fill it, so the timer types the name into fileNameEdit and accepts. The test should then pin down four things: a second loaded signal arrives, libraryModels() stays empty, the loaded-tracks dialog lists two rows, and removing the first row leaves exactly one track whose path is walk.gpx.